A few statements in the sequence-file tests, and the sort routine they test, are wrapped by hand in a layout the project's automatic formatter does not produce. The long `ev(...)` initialiser lists, the nested `seqBytes` call and a continued string literal in the error-message check are all affected, as are the `is_sorted`/`stable_sort` calls in `sequenzSortieren`. The formatter therefore keeps flagging or rewriting these spots. The code should match the formatter's output so that future diffs show only real changes. No behaviour may change.

The tests in this file build event vectors with `ev(...)` and feed them through `seqBytes` and `sequenzDekodieren` or `LoadSequenz`. In `Version1And2Renumbering`, the `alt` initialiser continues the list aligned under the opening brace. In `LoadSortsAndRecomputesOffTimes`, the `seqBytes(3, {...})` argument to `test::schreibeDatei` is split after the second event and aligned deep to the right. In `TruncatedOrCorruptFilesLeaveTheListAsItWas`, the second half of the concatenated "Fehler #  75. frmSequenzer …" literal sits at an indentation that does not match the first half. None of these is wrong, but each differs from the formatter's output, so every format run touches them.

I will apply the formatter's layout by hand and change nothing else. The `alt` list moves onto its own line after the brace, with all six events on one continuation line. The `schreibeDatei` call breaks after `datei`, and `seqBytes` sits on its own aligned line. The continued literal is aligned with the opening quote, so the concatenated string stays byte-for-byte identical. That matters, because the `find` must still match the dialog text exactly. In `sequenzSortieren` the lambdas go on their own lines under `is_sorted` and `stable_sort`. I stay with these whitespace-only edits and do not pull the repeated comparison lambda into a named variable. That would be a code change, and this is meant to be a formatting pass.

No test needs to change in meaning. The event values, the expected `off` times such as 800 and 3000, and the version checks all stay the same. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.